The image backup's tests miss several ways a copy can end unfinished. One is the user pressing Cancel just as the last sector is about to be copied. Another is a write failing after the image's full length has already been reserved on the target. A third concerns the reservation itself: nothing checks that it really allocates the disk blocks rather than only setting the file's length. In each of these cases the backup must never claim to have finished, and a half-written image must never be mistaken for a complete one. These cases need tests that pin them down.

The test recorder in this file acts as the prompt, the event pump and the progress sink for ImageBackup. Its ProcessPendingEvents hook can currently do only one thing: call Cancel once the number of recorded reports equals cancelAt. The tests have no way to act at an arbitrary point between chunks. For example, they cannot lower a resource limit after the copy has started, or look at the image file while it is still open. I want a general hook, so I am adding a std::function member called onReport. ProcessPendingEvents calls it after the cancel check, but only once at least one report exists. That means the callback never fires before copying has begun, and it fires at every later event pump. I also need to include functional.

The first case is a Cancel with one sector left. The source is opened with 1000 sectors and the run covers 0 to 128. Setting cancelAt to 1 means the first report arrives after a 128-sector chunk, and then Cancel is pressed. The comment in the test says one sector remains at that point. The test should pin down that the result ran and was cancelled but is not finished. The only question asked should be kDeleteUnfinishedTarget with kPrompt. No box should appear at all, and in particular no "finished" box. The answer stays false, so the image is kept, and result.imagePath still equals target. The bug this guards against is a backup that counts copied sectors against the requested range and treats "all but one" or "cancel at the end" as finished.

The second case is a write failing after the reservation. I can't make a real disk fill up, so I fork. In the child, SIGXFSZ is ignored so that an over-limit write returns an error instead of killing the process. The answer is set to true so that the unfinished copy gets deleted. onReport then lowers RLIMIT_FSIZE to 200 sectors. This happens after copying has begun, which means after the reservation, since the reservation evidently came first. The child encodes the outcome in its exit bits. Bit 1 means the run finished. Bit 2 means a kNoFreeSpace error box appeared once reports existed, so during copying. Bit 4 means a kBackupFinished or kFinishedWithBadSectors box appeared. Exactly 2 is the expected outcome, and afterwards the directory must be empty. Running this in a child keeps the lowered limit from affecting the test runner.

The third case checks that the reservation allocates real blocks. A sparse reservation would make the earlier "no room" check pointless, because the file would reserve nothing and could run out of space part-way through. At each event pump after a report, until the file is found, I walk /proc/self/fd and follow each link. I pick the descriptor whose path lies in the temporary directory and whose size equals 1000*512, then record st_blocks*512. The test asserts that the run finishes and that such a file was found, and expects the allocated bytes to be at least the length. This probably needs a filesystem that supports fallocate for the temporary directory. It is also Linux-specific, as are the existing fork-based tests. The check stops once the file is found, guarded by allocated being non-negative.

The order in ProcessPendingEvents matters. Cancel goes first and onReport second, so the existing cancelAt tests behave as they did before when onReport is empty. onReport needs at least one report because the reservation and setup happen before the first report. The other files show the same approach: fork-based rlimit tests and SaveStreamWithRetry cleanup.

Whether ImageBackup itself currently reports these cases wrongly still needs a look when these tests run. If any of them fails, the fix belongs in the backup's finish accounting, or in its reservation call, so that it allocates rather than truncates.